When the answering service keeps failing and the desktop stops restarting it, the window still shows the last line state. The status line, the line button and the tray all look as if calls are being answered, but nothing answers. The owner should see clearly that no service runs: the status line, the button caption and the tray tooltip should say so, and the tray icon should differ from the normal one. Starting the desktop a second time should bring the service back with a full set of restarts, and the normal display should return once the service reports its line state.

The host already restarts a service that dies without being asked to end. It does this up to `restartLimit` times, waiting `restartPauseMs` between tries. When the allowance runs out it writes "It is not started again" to the system journal, and each restart is logged as "It was started again (restart n of m". After that point the host probably leaves the display alone. The status panel, the "Line Open" button and the tray are driven by line-state reports from the service, so once the service is gone nothing overwrites the last state it sent. That stale display is the problem.

To fix it, I plan to have the given-up path put the display into a distinct "no service" state. I don't want it simply cleared. Status panel 6 gets the text from `gsTextTable(995)`, toolbar button 0 gets `gsTextTable(996)` as its caption, and the tray tooltip includes the same 995 text with an icon that is not `programIcon()`. Reading the words from the translation table keeps them translatable, the same as the other status texts. An empty panel would look like a glitch and tell the owner nothing. The form should also answer `NoServiceRuns()` so other code and the tests can ask about the state directly.

Recovery is the other half. A second start of zoltdesk already sends the show request (`kShowRequest`, "Show_Me") on `kChannelCallProgress`. When that request arrives while no service runs, the host should start the service again and reset the restart count to the full allowance. It should not reuse a spent counter, because then the first failure after recovery would be final. The "no service" display should stay until the new service sends a line state, not be undone the moment the start is attempted. The first `HandleLineStatus` then clears `NoServiceRuns()`, takes the 995 text out of the tray tooltip and restores the program icon. I still need to check that a show request while a service is running keeps its present behaviour and does not start a second service.

The new test needs a real status bar with six panels, a toolbar with one "Line Open" button and a tray. These get wired into the main-window double through `trlStatusBar1Answer`, `cToolbar1Answer` and `m_frmSysTrayAnswer`. It also loads the English translation so that texts 995 and 996 are not empty. Compared with the existing test, it adds the includes for the program icon, toolbar, tray, translation module and desktop requests.

The test sets the limit to 2 and a short pause, then kills the service three times: the first start plus two restarts. Before each kill it waits for a new process id, and after each kill it waits for that process to be gone. It then waits for the give-up line in the journal and checks each part of the display: `NoServiceRuns()`, panel 6, button 0's caption, the tray tooltip, and the tray icon's cache key compared with `programIcon()`. It also checks that no service is running.

Next, a separate `uDi` connection sends the show request, as a second desktop would. The test waits up to 30000 ms for the count of `HandleLineStatus` reactions to rise above its earlier value, then checks that the service runs and the tray is back to normal. Last, it kills the new service once and expects the "restart 1 of 2" journal line to appear twice in total. That proves the allowance was reset and not carried over. It then waits for the service to be running again.